Every mover clips its object into the world every frame by first finding the location that holds the position and then drawing that location's edges in by the clip margin. Most moved objects sit well inside the first location, so this work is almost always wasted. I want a cheaper clip for that common case that gives exactly the same results as today. Those results must still follow a location whose edges are changed while the game runs, and a test should guard that.

Today `ClipMoverPosition` calls `GmvWorld::GetLocation` with the any-viewport mask and passes the result to `ClipToWorld` with `MOVER_CLIP_MARGIN` for every mover in every frame. My plan is to remember the first location's extent drawn in by the margin. A position inside that box is one the clip would leave alone, so it costs four comparisons. The risk is a stale box. A location's edges are plain fields that anything can write, and writes to them cannot notify the box. So each check compares the stored entry pointer and the edges' bits with what they are now, and rebuilds the box when they differ. I compare bits rather than float values so that an edge that becomes a NaN, or a zero that changes sign, counts as changed. The box's edges are computed the way the clip computes them, so a kept position matches the clip to the bit.

The test needs to pin down that staleness case. It moves an object once so the box gets built. Then it writes new values straight into the first location's `MaxX` and `MinY` and runs another frame. It expects the exact clipped coordinates, `8 - margin` and `12 + margin`, checked with exact equality. Last, it restores the edges and checks that the object moves past 8 again, so a box stuck on the narrowed edges would fail.